Camera raw, DICOM and AVI files are not properly recognised on load. Camera-raw detection only catches raw files built on a TIFF directory, such as DNG, so raw formats that the raw decoder could read are never identified as raw. The certainty check also does not vouch for DICOM, AVI or camera-raw content, even when the file's own signature matches. When the optional raw, DICOM and video libraries are in the build, these files should be identified and their content type confirmed from their signatures, so that they reach the right reader.

At present `isCameraRaw` only asks whether the head is a TIFF whose directory `isRawTiffDirectory` marks as raw. That is the right answer when no raw decoder is linked in. But the build can now include LibRaw (under `BRIMVALE_HAVE_LIBRAW`), and the codec table gains a camera-raw reader in that case, so detection has to recognise whatever that decoder recognises. I keep the TIFF-directory test first because it is cheap. Only if it fails do I seek back to `base` and ask `isCameraRawStream`. The seek matters because `isTiff` has already read from the stream. Without the library the function returns false, exactly as before.

`hasSignature` drives `detectWithCertainty`, and it has no cases for `dicom`, `avi` or `cameraRaw`, so none of them can ever be certain. DICOM puts "DICM" at offset 128, after a 128-byte preamble. AVI is a RIFF container with "AVI " at offset 8. For camera raw I can only vouch for the TIFF-based files, which begin with "II*\0" or "MM\0*". Other raw formats stay uncertain rather than getting a guessed magic. The DICOM check needs bytes 128 to 131, so the head buffer must grow from 16 to 132 bytes. The `has(128, 4)` guard covers files shorter than that, and the resize-to-bytes-read keeps `memcmp` within what was actually read. The larger head is probably harmless for the other cases, since they all look near the start.

Other code moves along with this. The builtin codec table gets read-only entries for each library, and `imageCountOfFile` maps the ".avi" extension to the AVI type because video has no registry entry. Tests should check several things: a DICOM file whose preamble is intact is certain, a file shorter than 132 bytes is not, a RIFF file that is not AVI (WAVE, for example) is rejected, a DNG is certain, a non-TIFF raw is detected but uncertain, and a non-raw TIFF is still not taken for camera raw.